When entering or leaving a tab fails, for example because the pathloss database path is gone, the warning box shows only the bare error description. It has no leading explanation from the form's text table, so the user can't tell what went wrong. The message should start with the standard text 13070, followed by the error detail. Separately, the flag that holds the chosen link control should be named for what it holds.

Right now TabSwitcher takes a Dialogs reference and calls messageBox itself in run() when an action throws. For an AppError it shows e.description(), and for a std::exception it shows the decoded what(). TabSwitcher has no access to the form's text() lookup, so it can't add the 13070 prefix. I could pass the text table into it, but then it depends on both dialogs and text. It's cleaner for it to only report the failure text through a callback. frmVeskExec already has m_dialogs and text(), so it builds the message as text(13070), a space, and the description, then shows it with the same title, buttons, icon and default as before. That lets TabSwitcher drop its Dialogs and QCoreApplication includes. Its unit test can also collect the failures in a list instead of using ScriptedDialogs.

I'm also renaming the flags member ActiveLink to LinkControl. Because the member then has the same name as its type, the type has to be written as vesk::LinkControl in the declaration. ShowLinkFields and the form tests that read flags() need updating too. The form test should compare the exact message, the 13070 text plus " '/gone/pathloss.mdb' is not a valid path.", rather than only checking that it contains the path. The switcher test should still see exactly one failure and previousTab at 5.